Widget tests often need to check how many times a signal fired, for example how many taps a button reported. Today each test wires up its own counter with a lambda and captured variable. The test input helpers should offer a one-line way to count a signal's emissions.

The test helper header in namespace kit::test already wraps presses, drags and wheel turns so tests deliver input the way the window would. What it lacks is a way to observe the result. I want a small template, countSignal, that takes an object and a pointer to its signal, connects a lambda that bumps a counter, and returns that counter. It has to be a template because the object and signal types vary, for instance kit::Control with touchUpInside.

The counter has to outlive the call. Returning a plain int by value would be useless, and a reference to a local would dangle. So I use a std::shared_ptr<int> that the lambda captures by value. The connection and the test both hold it, and it stays valid for as long as either needs it. This needs <memory> included. The lambda takes no arguments, so it accepts signals that carry parameters, because Qt drops the extra ones. A test should check that the count starts at 0 and goes up once per emission.